When saving a recovered file from a FAT volume fails, the user learns only that it failed, not why. A bad cluster size, a size or first cluster outside the volume, a cluster run past the end of the volume, a source that cannot be opened, or a first cluster past the end of the source all look the same. Each of these failures should carry a short, plain reason. That lets a user tell a damaged or misread entry apart from a problem with the source device, and decide whether retrying or rescanning is worth it.

SaveFatFile makes several checks before it writes anything, and each one returns SaveStatus::Failed with nothing else. It rejects a sectorsPerCluster of zero or above kMaxSectorsPerCluster. It rejects a size larger than limits.dataBytes or a firstCluster below 2 or above limits.lastCluster. It rejects an assumed contiguous run whose count - 1 exceeds lastCluster - firstCluster. Then it rejects a device handle that is not valid, and a first cluster sector that starts at or beyond a non-zero device.ByteLength(). The caller sees a bare failure and cannot tell which of these fired. The checks mean different things: the first is about the volume, the middle two about an entry that is probably not real, and the last two about the source.

I plan to set a reason string on the context at each of these returns, next to the failing check. That is simpler than adding more SaveStatus values, which every caller would then have to map to text. The context is already passed by reference and shared with helpers like CollectFileClusters and TargetPathFor, so it is a natural place for the reason. The wording is a lower-case clause such as "its size or first cluster lies outside the volume", written so the caller can likely add it after the file's name. I still need to check how the caller shows this field, and whether it clears it between files so one file's reason cannot carry over to the next. The TargetPathFor failure and any failure inside the clusters.size() != count branch probably report their own reasons. I will check them and leave them alone here.

Tests should feed requests that hit each check. They should use a zero cluster size, a firstCluster of 1 and one past lastCluster, a size over dataBytes, a contiguous run that reaches past lastCluster, a device that cannot be opened, and a first cluster beyond the device length. Each case should return Failed with its own distinct reason, and a successful save should leave no reason set.